The cost benchmark doesn't measure what the app actually does with a fetched page. Its parse/detect timing reads the page as a zero-terminated string, so a page with a NUL byte gets cut short. Its main-thread timing re-creates its own copy of the decode–gate–parse–detect–commit sequence, and that copy already differs from the source's real completion handling. I want both measurements to treat the page exactly as a real completion does, so the numbers reflect production behaviour.

Right now MeasureParseDetect assigns page.c_str() to pageText, so the page stops at its first zero byte. MeasureMainThread rebuilds the completion by hand: GetContentEncoding on GzipHeader, CHttpDecompressor::DecodeContent, pageText from decoded.get() read as a C string, then the changeGate->IsNew check, Parse, DetectNews(DetectAll) and CommitCandidates. The source's own OnHttpEvent now keeps the decoded length and turns zero bytes into blanks. It will do that through a shared PageFromBody(body, length) that the other drivers also use. So the hand-rolled copy has drifted from what it claims to time, and it will drift again every time the completion changes. Fixing the copy would only reset that clock.

So for the main-thread measurement I call source->OnHttpEvent(0, body.data(), body.size(), GzipHeader, strlen(GzipHeader)) and time that. Status 0 is what the tests pass for a completed request, so this should go through the same decode and detection path. Anything else OnHttpEvent does, such as notifying, probably costs nothing with no updater, though that's worth checking. For the parse/detect measurement I build pageText with PageFromBody(page.data(), page.size()), so NUL bytes become blanks rather than truncating the page. Once the benchmark no longer calls the decompressor itself, the Chttpthread.h include can go. The benchmark needs no test of its own. The request tests already cover what matters: an empty, undecodable or blank-only gzip page reports nothing, and a leading zero byte in a gzipped page still gets detected.